Every client connection currently keeps its own 64 KiB receive buffer for its whole lifetime, even though that buffer is only touched briefly while the socket is being drained. With many connections on one runtime, this adds up to a lot of memory that sits idle nearly all the time. Receive memory should stop growing with the number of connections. Each connection must still be able to accept datagrams as large as our transport parameters allow, and packet handling must otherwise behave exactly as it does today.

Right now `Connection::create` resizes `recv_buffer_` to 65536 bytes, and the member stays for as long as the connection does. `on_readable` takes the transport lock, calls `::recv` with `MSG_DONTWAIT` into that buffer up to `kReadsPerWakeup` times, and passes each datagram to `adapter_->read_packet` together with `now_ns()`. The buffer only matters for the length of one recv and one read_packet call. Nothing carries over between wakeups, so one buffer per connection is pure overhead.

My plan is to have the runtime own one scratch region, fetch a span from it once at the top of `on_readable` with a requested size of `kMaxUdpPayload` (65536, the same size as today), and use that span for every read in the loop. The `recv_buffer_` member and the resize in `create` then go away. I prefer this to shrinking the per-connection buffer to something like `kPacketBuffer`/`max_mtu`. The peer may send packets up to the size our transport parameters allow, and a smaller buffer would cut those datagrams short.

The runtime needs a `receive_scratch` call that returns a span of at least the requested size, so that still has to be written or checked. The main risk is sharing. `transport_mutex_` belongs to one connection, so it does not stop two connections on the same runtime from using the scratch at the same moment. I need to confirm that readable callbacks for a runtime run on one thread, or make the scratch per-thread. I also need to confirm that `read_packet` never holds a pointer into the buffer after it returns. Tests should check that a near-maximum datagram arrives intact, that two connections on one runtime receiving in turn never see each other's bytes, and that the receive path no longer allocates per connection.